When a split of an MFD file into MFD1.bin and MFD2.bin is killed partway, the writers' hidden temporary files stay in the work folder and pile up with each failed run. Before a new split writes there, any such leftovers from a process that no longer runs should be cleared away.

Kestro_MFD_LeituraMF_SeparaAlfaNumerico opens the input, checks PastaTrabalhoFechada, then opens two WholeFile writers for MFD1.bin and MFD2.bin in the work folder. Each WholeFile writes under a hidden name and takes the final name only on commit. If the process dies midway, those hidden files stay. By the header's account, SweepTemporaries only runs under the work-folder lock in a run's sweep. A folder it does not reach, like the driver's own work folder, keeps the leftovers. So I add platform::SweepBeside, which removes hidden whole-file files of dead processes beside a final path. I call it once, after the input and folder checks pass and before either writer opens. The same pattern goes into the other writers.

One call on NaPasta("MFD1.bin") should be enough. MFD2.bin lies in the same folder, and the sweep probably covers the folder, not just one name. That needs checking in SweepBeside itself. A live writer's files must survive: only the writing process decides. A test should kill a split, run it again, and check that the orphaned hidden files are gone. It should also check that a live process's temporaries stay and that MFD1.bin and MFD2.bin from before are kept.